The windowed program sets itself up inside main: application name, desktop file name, window icon, French translations and the data and flag folders. Nothing else can start the main window the same way. In particular, the child process that shows and paints the main window in a test runs without names, icon, translations or flag file, so it does not match the real program. Both should share one start-up path so that they behave the same.

Today main, after building the QApplication, sets the application name to "velmira" and the desktop file name to "fr.velmira.Velmira". It builds a QIcon from every entry under ":/icons" and installs it as the window icon. It calls installFrenchTranslations and computes folders through fileio::appFolders from the application directory and the writable AppDataLocation. It then converts folders.data and folders.flag from std::string to QString for MainWindow. The test child only calls keepPictureMemory and builds QApplication, so its main window starts without any of that. Copying the block into the test would let the two drift apart. I will move it into one function in an app module, prepareProgram(QApplication&). It returns ProgramFolders, whose data and flag are already QStrings, so main passes them to MainWindow directly. The QCoreApplication, QDir, QIcon, QStandardPaths, AppFolders and Translations includes in main can then go.

The PDF command path returns before QApplication exists and stays as it is. keepPictureMemory still runs before QApplication in both places. In the child, preparation applies only when mainWindow is true, and the returned folders are ignored there. I still need to check that the flag file it prepares does not get in the way of the temporary folder the window actually uses. A test should pin down that the child's main window is still shown and painted, printing "peint", after this preparation. It should also check that main keeps the same name, icon and folders as before.